Pre-login connections that keep sending login frames are never counted as silent, so the acceptor never evicts them. A client can open many connections that each keep retrying logins and so take every pending seat, and legitimate users can no longer get in. Connections that have not logged in should not be able to hold an unbounded number of seats just by staying chatty. Past some multiple of the pending-login limit, the server should free a seat or turn the newcomer away with a clear message. Separately, the acceptor has to pass a token key through to admission.

Today incomingConnection counts the silent pending connections, both overall and per address. It calls evictOldest when maxPendingPerAddress or maxPendingLogins is reached. evictOldest skips any pending session that is not isSilent(), so a connection that keeps sending logins is never a candidate. Nothing bounds m_pending by size, so a flood of active-but-unauthenticated connections grows without limit. Every one of them holds a session thread.

I add a third check after the two silent-only evictions. Once m_pending.size() reaches twice maxPendingLogins, I evict the oldest pending connection whether or not it is silent. If even that finds nothing, I refuse the newcomer with a message that asks the client to try again. I considered just making the existing maxPendingLogins eviction non-silent-only, but that would drop live logins at the same threshold where silent ones are cut. The doubled threshold keeps silent connections as the first to go and uses active ones only as a backstop. evictOldest gains a silentOnly flag. The two existing calls pass true so their behaviour stays the same, and the header comment is updated. The open question is which connections evictOldest may not close: the session whose password is being checked right now should stay. Those checks are bounded by the server's queue of password checks, which refuses at once when it is full. I still need to confirm that evictOldest's closing step really leaves such a session alone. If every pending session is in that state, the function returns false and the newcomer gets the refusal.

The constructor also takes a tokenKey and passes it to RpcAdmission. RpcAcceptorThread stores it and hands it through. A test should open more than 2 × maxPendingLogins connections that keep sending login frames without succeeding. It should then check that the oldest one is closed, or that a newcomer is refused with that message when nothing can be evicted, while a bystander is still served.